The stick workspace is moving out of storage into a workspace area of its own, and whether the session still has something to save is becoming a question asked of it rather than a flag that different code sets. This measurement harness has to keep building and keep confirming that each measured action leaves nothing unsaved.

This file includes the workspace header from storage/ and, after timing each action, checks that no new UI message appeared and that m_session.SaveNeeded is false, reading SaveNeeded as a plain member. With the header now under workspace/, the include has to follow it. I could leave a forwarding header in storage/ instead, but that would give one class two include paths, so I update the include. SettingsForm no longer writes SaveNeeded: it works on ModuleSettings alone and no longer remembers the value it had at opening. That fits with SaveNeeded becoming a member function, probably one that works the answer out rather than storing it, so here it becomes SaveNeeded().

The check has to mean what it meant before. It should fail the run, naming the action and the last UI text, whenever messages were shown or anything is left to save, and the seconds and call counts should be gathered as they are now. Other callers that read or assign SaveNeeded probably need the same change and still need a look.